When the media preview window opens a sound file, such as a recovered WAVE, it shows an empty black video frame and gives no sign of what is playing. For audio-only files the window should instead name the file being played, so the preview doesn't look broken.

Right now the MediaPreviewDialog constructor puts the QVideoWidget into a zero-margin vertical layout and sends the player's video output to it. It does this whether or not the source has a picture. For audio the widget stays blank, so the window looks empty or failed. QMediaPlayer already reports this through hasVideoChanged. I can start with the video widget hidden, show a centred label with a music note and the file name from QFileInfo, and swap which of the two is visible when that signal fires. I'd rather not guess from the file extension. Recovered files may carry odd suffixes, like the .RIFF copy the screenshot tool makes, and the player's own answer covers containers that have video but no obvious extension.

The header needs a forward declaration of QLabel and an audioOnly_ member. One edge case: a real video shows the label briefly until hasVideoChanged(true) arrives, which is acceptable. A check, probably a screenshot, should confirm that a WAVE shows the label and no empty frame.